When a project file has been truncated, for example by an interrupted copy or a full disk, opening it does not clearly tell the user that the file is damaged. The app should show a message naming the file as damaged, open nothing, and leave the file's bytes untouched, just as it already does for other files that are not projects.

The shell test AFileThatIsNotAProjectOpensNothing already loops over bad inputs: a plain text file, which should produce "is not a database", and an SQLite file with no PROJECT table, which should produce "no PROJECT table". For each one it records the bytes beforehand and expects a box containing that text. A project that starts out valid but has been cut short is not covered. SQLite probably fails on such a file with a generic corruption or I/O error, and the app surfaces that raw. I want the open path to recognise a truncated or corrupt database and report that the named file "is damaged". The exact classification still needs a look in the open code.

To test this I make a current project with make_current("cut.rvg") and truncate it to 3000 bytes with fs::resize_file. Then I add it to the same loop, so the existing checks apply unchanged: the message contains `cut.rvg" is damaged`, nothing opens, and the bytes stay the same. That last check matters because a recovery attempt must not modify the truncated file.